A reply whose From header contains a long run of "<" with no ">" fails: splitting the sender into display name and address gives up partway, and the reply fails with it. Such headers should be handled like any other. The whole text becomes the address, and the display name stays empty. Every header that works today must keep splitting into exactly the same name and address.

splitAddress uses two boost regexes. "[^<]*<(.*)>[^>]*" takes the address, and "([^>]*)<" takes the name. A regex search tries each "<" as a start and scans to the end of the text from each one. For a header made of thousands of "<" and no ">", that work exceeds the matcher's limits. Any regex rewrite keeps that search shape, so I am replacing both patterns with plain find and rfind calls that give the same captures in one pass each.

The bracketed match runs from the first "<" to the last ">". When either is missing, or the last ">" comes before the first "<", there is no match, and the text is returned unescaped as the address, as it is today. For the name, the search starts just after the last ">" before the first "<", or at the start of the text; I guard the case where opening is 0 before calling rfind. The name then ends at the last "<" before the first ">" after that point. Since a match means a ">" follows the first "<", that ">" always exists.

The existing test with "\"A<B\" <x@y>" pins the odd cases where behaviour must not change. A new test with 20000 "<" followed by "x" should expect an empty display name and the whole text as the address. Whether boost::regex is still needed elsewhere in this file needs a look.